The benchmark's bare-read measurement prepares queries differently from the SQLite engine, which now applies range estimates before preparing. The floor it reports then uses a different statement text than real queries do. The bare read should prepare statements exactly as the engine does, so the comparison means something.

Right now bareReadMs opens its own connection and prepares rewriteSql(sql) directly. It steps the rows without reading any values, and the result serves as the floor that engine timings are compared against. The engine's execute and executeStreamed now pass the rewritten text through withRangeEstimates(db_, …) before preparing it. That step can change the statement text, and so probably the plan SQLite picks. If the bench skips it, the floor and the engine time measure different queries, and their ratio mixes plan differences with engine overhead.

The fix is to include db/sqlite/SqliteRangeEstimate.h and wrap the rewritten SQL with withRangeEstimates on the bench's own connection, the same way the engine does. I pass the bench's db rather than sharing the engine's, because the measurement is meant to run on a session of its own. The estimate is computed outside the timed lambda, so it does not inflate the floor. I will update the comment to say the statement is stepped as the engine prepares it.